The simulator keeps its own private copies of the two-digit uppercase hex formatting code. One copy is in the bus-table file and another is in the hex dump helper. The protocol code already offers this formatting. The simulator should use that single shared routine, so hex output is produced one way everywhere and can't drift apart.

In this file, `hex_byte` builds "0x" plus two uppercase digits from a local digit table. `default_bus_table` uses it only to print the mode column. The other simulator file's `spaced_hex` has the same digit table inline. The protocol's command_line header probably already exposes `two_digit_hex`, which takes a byte sequence. So I'll include that header, delete `hex_byte`, and write the mode cell as "0x" concatenated with `two_digit_hex({s.mode})`. `spaced_hex` gets the same treatment one byte at a time. I'm not touching the "0x" prefix logic in the shared helper. Only this table needs the prefix, and the dump output has none.

I still need to confirm that `two_digit_hex` emits uppercase digits and nothing between bytes. If it doesn't, the table and dump would change silently. The mode cell is still a `std::string` streamed after `table.width(6)`, so padding stays the same. A test should pin the exact table row for a known mode, such as 0x0A, and the spaced dump of bytes like 0x00 and 0xFF.